Filing each zone's element heat flows into the step values is slow for zones with many elements. Every element's flow is added into memory at its variable's position and again at its total's position. I want the filing made cheaper per step while producing bit-for-bit the same sums in the same order, so results don't shift. It runs every step for every zone, so the cost adds up.

Today `FlowPlanOf` builds one `FlowFiling` per element: the flow index, the variable position, and a total position that is `HeatFlowSums::kSpare` when the total equals the variable. `FileHeatFlows` then calls `flowSums.AddAt` twice per element, including a throwaway add into the spare slot. So each element costs two read-modify-writes on step values. `HasFlowPlan` checks staleness by comparing the plan size to the element count.

My plan is to regroup the plan by position. Each element contributes one term for its variable, plus a term for its total only when that differs. A stable sort on position keeps element order within each group. Each group then sums in a local float and is added once. This assumes each position is still 0 before filing, so that 0 plus the running sum matches the old sequence of additions. That assumption needs a look. The spare slot no longer receives anything, which I expect is harmless, but I'll check that nothing reads it.

Because the flow list no longer has one entry per element, the plan has to store the element count it was built for, and `HasFlowPlan` has to compare against that. The per-position count is a `uint16_t`. An out-of-range flow index still contributes 0.

Tests should pin down four things. The sums must match the old per-element filing exactly. An element whose total equals its variable must be counted once. A change in element count must rebuild the plan. An out-of-range flow index must add nothing.